Functions and arithmetic in the Oracle dialect behave badly at the edges. A NULL argument, or the empty string (which Oracle treats as NULL), should make any built-in function or arithmetic operator return NULL. It should never raise an error, crash, or turn into zero. Integer arithmetic that no longer fits in 64 bits should carry on in floating point and never wrap round to the other sign. Exact results that still fit, such as dividing by -1, should stay exact integers. POWER(10, 400) should raise ORA-01426. Without this, queries that hit NULLs or large values give silently wrong answers.

Arith handles '/' this way today. It returns an int64 only when both operands are integers, the divisor is not -1, and the remainder is zero. Every other case goes through AsDouble. So -9223372036854775807 / -1, a quotient that fits in 64 bits, comes back as 9223372036854780000 and loses its low digits. The -1 guard is there because INT64_MIN / -1 overflows, but it is wider than it needs to be. I will handle -1 on its own: negate, unless the dividend is INT64_MIN, and only that case falls through to the double.

Multiplication, addition and subtraction need the same care. The integer branch after the division case still needs a look. I have to confirm that it detects overflow rather than wrapping. The test pins both sides of that boundary. 9223372036854775807 + 1 must become a double and print with 15 significant digits. 4611686018427387904 * -2 lands exactly on INT64_MIN and must stay the exact integer. abs(INT64_MIN) has no int64 answer, so it has to go to a double as well. MOD by -1 is another place where C++ % can misbehave, so mod(:a, -1) should come out as 0. POWER(10, 400) overflows a double, and that should raise 1426 rather than return infinity.

RoundDecimal, in the same source file, still rounds through snprintf with %.14e and reads the result back the same way. That can differ between C libraries. I am switching it to to_chars and from_chars, which round correctly everywhere. I am also making it carry through trailing 9s on the kept decimal digits instead of adding 1 to a double. The keep <= 0 case becomes "1" at exponent -digits. This keeps rounding results the same on every platform, which matters for tests that compare printed values.

For NULL handling, there is an AnyNull helper already. The question is whether every function's argument path actually uses it. That includes the second and third arguments, not just the first. For example instr('a', NULL), substr('a', 1, NULL), trunc(sysdate, NULL) and to_date('01-01-2000', NULL). Date arithmetic like sysdate + NULL, and GREATEST and LEAST with a NULL anywhere, belong in the same list. Any function that reaches a format parser or a numeric conversion before checking for NULL probably throws instead of returning NULL. Each one that fails the sweep gets fixed where it fails.

Some functions are deliberately not NULL-in-NULL-out, and the test should not force them to be. CONCAT ignores NULL, so concat(null, 'a') || null is 'a'. REPLACE with a NULL replacement deletes the search string, so replace('abc', 'b', null) is 'ac'. NVL2 and DECODE only return NULL here because of which branch the arguments select. I will pin CONCAT and REPLACE as positive cases beside the sweep.

The test itself should be a table of call shapes with a placeholder. Each shape runs once with null and once with '', and the expected result is the "<null>" rendering. Any OraError is caught and reported with the expanded expression, so a single bad function shows up by name rather than aborting the loop. The arithmetic limits go into a separate test with exact expected strings, using binds where a literal might be folded or parsed differently.